Several tests wait for a child console to exit, or for a condition to become true, using their own hand-written sleep-and-poll loops. These loops have different bounds, and one has no bound at all. A hung child can then stall a test run forever. Waiting should behave the same way in every test and always give up at a stated time limit.

In the ChildConsole release test, the code polls ChildConsoleExited up to 500 times with a 10ms usleep between tries, which gives roughly five seconds. The Dravik runner does the same with 3000 iterations. One tool runner spins on ChildConsoleExited with no limit at all. A capture test builds its own steady_clock deadline. Each of these is a copy of the same idea, and the unbounded one can hang forever. I'll move them onto a shared helper in support/wait.h, TestWaitFor. It takes a predicate and a budget in milliseconds, so each call site states its limit directly. The limits become 5000 here, 30000 for Dravik, 600000 for the slow tool runner, and 5000 for the capture count.

The helper's return value is ignored at these sites. This file is unchanged in what it checks after the wait: EXPECT_EQ(1, ChildConsoleExited(&c)) still reports a timeout as a failure. The predicate compares ChildConsoleExited against zero rather than relying on an implicit conversion of its int result. That conversion is probably fine, but the comparison is explicit.